A register's save checks that a code is free, then appends and writes the record. Today append() may release an append lock the caller already holds, so another workstation can append between the check and the write. A failed save also leaves unwritten edits in the current record. Both need fixing so saves stay consistent.

Right now WorkArea::append() always calls m_locks->lockAppend() and always calls unlockAppend() at the end, on both the normal and the exception path. A caller that takes lockAppend() first, checks the table and then appends therefore probably loses its lock partway through, and the check stops protecting the write. I will ask the lock set whether the append lock is already held. If it is, append() uses that lock, skips the retry loop and leaves it held on every exit path. The header comment will say so. A public holdsAppendLock() lets callers check this. The register code no longer keeps its own holdAppendLock and codeTaken helpers; it includes shell/register_helpers.h.

For a failed save I am adding discardChanges(). It does nothing at eof or when the record is clean. A fresh record goes back to the blank record. Otherwise the buffer goes back to m_original, when that has been kept. Pending memos are dropped, and the record stays dirty only when it is fresh. Tests should check three things. A held append lock survives append(), including when append() throws. Discarding after editing an existing record brings back the stored values. Discarding a just-appended record under an exclusive opening gives a blank record.